The history report has no JSON output. Scripts that want each tracked frame, with its project, start and end times, minutes and charge, have to parse the text table instead. We want each history row to be emitted as a JSON object, just as frames and period totals already are.

This JSON helpers file already turns projects, customers, frame rows and period totals into Json objects. For periodTotalJson it emits both an ISO local time and the raw epoch ("endEpoch"). JsonArrayWriter streams those objects one per line. A history row is a HistoryItem inside HistoryItems, and it has no serializer yet. The item itself does not hold the project name. It has to be looked up through history.projectOf(item). So the new function takes the whole collection as well as the item, rather than the item alone. That keeps the lookup in the one place that already owns it, and callers do not have to resolve the project themselves.

I'll write out the project id and name, plus start and end as both isoLocalTime strings and epochs, so the output matches the existing time format. I'll also include the minutes and the charge, left unrounded so consumers can round as they like. The header needs to include HistoryItems.h and declare the function.

The command that prints history probably still needs a JSON branch that feeds these objects to JsonArrayWriter. A test should pin down the key names, that start/end and startEpoch/endEpoch agree, and that the charge is not rounded.